The generate-code test for the clock tree page drives the "Generate code" command by hand. It queues the folder and box answers, checks the dialog caption, the "Generate code finished!" box text and buttons, and then compares file contents. It also keeps its own table mapping each series to a template prefix. Other tests need the same checks, so the whole flow should be one reusable check. The file prefix should come from the series' own traits, not from a copy in the test.

Today generateCode clears dialogs.messages and queues the folder path and QMessageBox::Ok. It sets MODE_USER_BUTTON, calls GenerateCode, and then uses QCOMPARE to check that the only dialog caption is "Select directory". It also checks that exactly one box titled "Information" appears, listing main.c and the prefixed clock and conf files, with the buttons " Open Folder  " and "OK", and that no URL was opened. Only then does it call PageScript::CodeFailures. The prefix comes from a local TemplatePrefix switch that folds KV58F712A and KV58F719 into "kv58f712a_719" and otherwise lowercases the series name. That duplicates knowledge the series traits already hold, so the two can drift apart.

I am moving the whole sequence into PageScript::GenerateCodeFailures. It takes the page, the dialogs, the folder, the answer button and the expected list, and returns failure strings instead of aborting on the first QCOMPARE. This lets the test report every mismatch at once through QVERIFY2, and it lets other tests reuse the flow with a different answer, such as Open Folder. The helper takes the prefix from KV58Traits(...).templatePrefix, using the model's MCU type, so the local TemplatePrefix goes away. The helper should also clear dialogCaptions and openedUrls, not just messages, so that leftovers from earlier steps cannot leak into the checks. If GenerateCode fails, it should say so and include the message texts rather than crash on an empty list.

A test should pin down the same things as before: the caption, the box title, the exact file list with the right prefix for the shared F712A/F719 case, the button captions, no opened folder when the answer is OK, and the expected code text.